A document made entirely of the library's header or licence, such as a book file holding only the licence, is currently read as book text. The boilerplate should still be recognised as header or licence there. A plain text or web page whose markers would leave no book should still be read whole.

Today findBounds ends with a guard: if no non-blank line remains between bodyFrom and bodyTo, it returns the whole range as the book. That suits a single plain text or HTML page, where markers that swallow everything are probably not real markers. It is wrong for a book split over files, where one spine item can be nothing but the licence. There, find should report an empty book part, and the licence part should still be added. So I drop the guard from findBounds and let each caller decide. splitPlainText checks whether the trimmed body text is empty and, if so, treats all of it as the book. HtmlBookReader::fromText joins the body range with captions and resets to the full range if that is empty.

The per-file reader skips addDocument when bodyFrom is not below bodyTo. It still adds the licence or header parts. The header comments for find and splitPlainText need to say this. Tests should pin three cases. An all-licence book file should yield a licence section and no body. A plain text whose markers enclose only blank lines should come back whole as the book. An HTML page in the same state should be read whole.